Each parser file keeps its own private copy of the same first step: clear `CmdDone`, optionally clear `AnswerText`, then read the answer through a window. New parsers for commands 107, 112 and 152 need this step too, with their own windows. One shared version is wanted so the copies cannot drift apart.

Right now at least two parser files each define a local `begin(App&, int, bool textResult = false)` in an anonymous namespace. The copies do the same thing: set `app.s.CmdDone` to false, clear `app.s.AnswerText` when `textResult` is set, and return a `VntAnswer` built over the window. Only the window sizes are shared, as constants on `VntAnswer` (`kWindow` is 100, `kWindowFiscal` is 201). I am about to add parsers for article (107), operator (112) and customer (152) answers, which would mean a third or fourth copy of this helper.

I'll declare one free function, `startVntAnswer`, in this header next to `VntAnswer`. It keeps the same signature and default, and I'll define it beside the class methods. I'll add window constants 121, 221 and 111 for the new commands. I'm not making it a `VntAnswer` constructor, because clearing session state doesn't belong in a value type. The existing call sites then switch from `begin` to the new name, with the same behaviour. A test should check that `CmdDone` ends up false, and that `AnswerText` is cleared only when `textResult` is true.